Under wine, the read-only edits that get our right-click copy menu are slow to take new text. A message box whose text follows the live readings handles a dozen messages at every block, and each one costs a round trip to the wine server because of how the copy menu is hooked in. The copy menu should behave exactly as today, without that per-message cost.

Today UseCopyMenu hooks the edit with SetWindowSubclass under the id kCopyMenuSubclass. EditProc takes the subclass signature, removes itself on WM_NCDESTROY, and sends everything except WM_CONTEXTMENU on through DefSubclassProc. On WM_CONTEXTMENU it focuses the edit and asks AskCopyChoice what to do. The comctl32 subclass chain is kept as a window property, and wine looks that property up with a server round trip for every message. An edit whose text is rewritten at each block therefore pays for this about a dozen times per block. I am doing the same thing for the traffic panel's list view. There the list's user data points to the panel and the old procedure is kept in listProc_.

For the edit there is no owning object to hold the old procedure, so I keep it in the edit's own GWLP_USERDATA. I read GWLP_WNDPROC into it, then install EditProc with SetWindowLongPtrW. EditProc takes the plain four-argument signature and forwards every non-context-menu message with CallWindowProcW, using the procedure stored in user data. One static variable for the old procedure would be wrong if edits of different classes, or already subclassed ones, get the menu. A per-window slot avoids that. I still need to check that nothing else in the project writes GWLP_USERDATA on these edits. UseCopyMenu should also be called only once per edit: a second call would store EditProc as the "original" and recurse. A test should pin down that right-click still offers copy and select-all and acts on them, and that typing, selection and text updates still reach the edit normally.